Every parameterized test file defines its own small function that prints a case struct by its name field, so that gtest shows readable case names in listings and failures. The same one-line helper is copied for each case struct across many test files. Readable names should come from one shared place, and the copies should go away.

In this file, PanicCase, ClipCase, ChoiceCase and BuilderCase each carry a name and each have their own PrintTo overload that writes c.name to the stream. The other test files repeat the pattern, both with PrintTo and with case_name lambdas for INSTANTIATE_TEST_SUITE_P. I want the shared support::testing header to supply a generic PrintTo for any struct with a name member. Each file then brings it in with a using-declaration inside its anonymous namespace. gtest's unqualified PrintTo call finds it through argument-dependent lookup in the case struct's namespace, and the local overloads can be deleted.

A generic template could also match types that have no name field. It probably needs a constraint so that only structs with a printable name bind to it, and it must not shadow gtest's default printer for other types. Enum types such as KernelLevel still need their own PrintTo in their own namespace. I also need to check whether this file includes the support header directly or gets it through another include. A test should confirm that parameter listings still print the names, for example panic and clip cases showing their names instead of byte dumps.